The test support helpers offer only single-buffer measurements (RMS, tone amplitude, gain-to-dB). Tests about the polyphony gain, such as checking that lifting keys or the pedal never swells the output, each have to compute windowed stereo levels and rises by hand. Tests need a shared way to measure the output level over time and to find the largest rise in level within a bounded stretch, so these checks stay consistent and short.

Today the signal analysis support has `rms`, `toneAmplitude` and `gainToDb`, and nothing that reads a whole stereo buffer over time. The polyphony gain is moving from the processor into the voice engine, which writes a per-sample gain stream. The swell test is being reworked so that keys still held may rise back to their own level but no higher. For that it needs levels of 10 ms windows and the largest later rise across them. I'll add three helpers. `levelDb` takes the mean power of all channels over a span: the sum of each channel's squared RMS, divided by the channel count, converted with 10·log10 and floored at 1e-24 so silence stays finite. With zero samples or zero channels it returns `gainToDb(0.0)`. `windowLevelsDb` steps by `hop` from `max(start, 0)` while a whole window fits before `min(end, buffer length)`, so it never reads past the buffer. `largestRiseDb` compares each level with later ones at most `span` entries on and returns negative infinity for fewer than two levels.

I'm averaging power, not RMS amplitudes, so that one loud channel counts properly. Tests should rely on the infinity sentinel and on the window bounds. This file needs the `<algorithm>` and `<limits>` includes, and the header needs the declarations. `<limits>` is no longer used in the processor, so it can come out there.